The metrics test checks the page served on the metrics endpoint only with our own sampling helper. So a page that our reader accepts but a real Prometheus/OpenMetrics scraper rejects would still pass, for example because of bad TYPE/UNIT metadata, a missing EOF or malformed histogram series. The test should also run the page through an independent, strict OpenMetrics parser, and confirm that the key families come out with the expected types and units.

Today the Ops.MetricsCountKMSRequestsByStatus test fetches the page and asserts on individual samples through `sample(page, ...)`, ending with the runtime gauges. Every check goes through code we wrote, so it shares our own reading of the format. I want a parser we did not write. Debian's python3-prometheus-client has a strict OpenMetrics parser, and the dependency script installs it. Rewriting a parser in C++ would repeat the same blind spots. I probe with `/usr/bin/python3 -c 'import prometheus_client.openmetrics.parser'` and use GTEST_SKIP when it fails, so machines without the package still pass the earlier assertions instead of failing.

I write the page to a file in a TempDir and run a small helper script under tests/integration/tools, found through KYRIX_SOURCE_DIR. The script reads the page on stdin and prints one line per family, holding name, type, unit and sample count. stdout and stderr go together into an output file, so a parser error shows up in the failure message along with the page. I assert a zero exit code, then look for expected line prefixes, each anchored on a leading newline so that a match on a longer name's suffix cannot count: "cluster info - 1", "http_request counter - ", "http_request_duration_seconds histogram seconds ", "runtime_mem_bytes gauge bytes 1". The new includes cover std::system, the streams and istreambuf_iterator.